The helper in UnzipRun that refuses an archive whose declared sizes exceed the limit takes the archive name as an extra argument. The run object already carries the archive it is working on. Passing the same name a second way is redundant, and the two could drift apart. The size check should name the archive the run itself holds, just as the rest of the class does. Its message and its behaviour should otherwise stay the same.

Today run() gets the archive path and, when m_o.ExtractList is 0, calls declaredSizeFits(count, archive). The helper sums each entry's declared size, capping each entry at m_maxBytes + 1. As soon as the total exceeds m_maxBytes, it prints "Das Archiv %1 ist zu groß…" with that parameter and returns false, and run() then returns UnzipCode::ArchiveError. The archive parameter is used only in that message. UnzipRun already has an m_archive member, so the parameter repeats state the object owns.

I will drop the parameter from both the declaration and the definition, change the one call site in run(), and have the message read m_archive. I prefer this over keeping the argument because declaredSizeFits is private and runs against the object's own zip handle. Letting a caller pass a name that may differ from the archive actually opened makes no sense. The summing loop, the cap and the comparison stay as they are. Nothing else in the check depends on the removed argument.

One thing I still need to check is that m_archive is assigned in run() before declaredSizeFits is reached. If it were set later, or left empty on some path, the message would lose the archive name. I should also confirm whether m_archive holds exactly the string the caller passed or a normalised path, because the printed text could change slightly. A test should feed an archive whose declared sizes exceed the limit. It should then assert ArchiveError, that nothing is written, and that the printed message contains the archive's name.